Deleting or clearing a large range of items that contains many list markers is slow. Each marker leaves the marker list on its own, and every removal renumbers its list again. Markers inside table cells are not taken out of the list when the table item is freed. Removal should take one pass with one renumbering, and a freed table's cell markers should leave the list as well.

Today DeleteItems and ClearDocument call DeleteItemAt for each item. For a marker, FreeItem calls RemoveMarkerFromList, which removes that one marker from the list and, unless Clearing, renumbers its list from the removed index. So a range holding many markers costs one removal plus one renumbering per marker. FreeItem also only looks at items whose StyleNo is StyleNoListMarker, so markers in the cells of a table item stay listed while their item is freed.

I'll add RemoveMarkersFromList(First, Last, Clearing) and RemoveItemMarkersFromList(span of items, Clearing). Both gather the listed markers (ListIndex >= 0), walking into sub-documents through ForEachSubDocument, and pass them to a private RemoveListedMarkers. That function removes them all in one call to the list's RemoveMarkers and then renumbers the affected ListNos once from the lowest index that changed. The marker list will need RemoveMarkers and RenumberLists, which probably do not exist yet. If nothing gathered is listed, the list is never fetched. RemoveMarkerFromList should return early when ListIndex < 0, so a marker already taken out in bulk is a no-op when DeleteItemAt frees it afterwards. The destructor should clear FMarkers before it frees items. Tests should check that deleting a range with markers in several lists, including markers in table cells, numbers the survivors correctly, and that clearing a document destroys the marker list.